The teacher's report lists the most-missed questions exactly as the record stores them, as "7 * 8" in plain digits, not as the class writes them. Pupils who share one login also can't be told apart, since every answer lands under the same account. I want results/ask-name = true in calquin.conf to have pupils pick their name from the folder's pupils.txt before the window opens, with --check saying which names apply. I also want results/keep-days read for --prune-results. And the report should show each question as the reader's schools write it.

Today resultsFolder decides one thing: a folder given on the command line wins, even an empty one, which means none, and otherwise results/folder from the native calquin.conf is used. Nothing else about recording is read. resultsCheckText gets only that optional folder. formatReport prints each missed question through printable, so the teacher sees the catalogue's stored form rather than the signs and digits the school uses.

The new behaviour needs more than one setting, so I'll return them together in a RecordSettings: folder, askName and keepDays. resultsFolder stays as a thin wrapper returning .folder, so its existing callers don't change. I open QSettings lazily through a small accessor holding an optional. If the command line gives an empty folder and no pruning is asked for, the file is never read at all, which matches the current shortcut. keepDays is read only when prune-results is set. I test that option by its name string, because the option object lives in the other options struct, not in ResultsOptions. That name has to stay in step with where --prune-results is declared. I keep keepDays as the raw string and let the pruning code parse and complain about it.

askName is read only once a folder is known, because asking for a name with nowhere to record it means nothing. The header comment says the same. The value counts only when it is exactly "true" after trimming, so anything else, including "True" or "yes", leaves it off. That is strict, but it matches "off unless set to true". The empty-folder rule stays the same for both sources: an empty string means no recording, not the current directory.

For --check, resultsCheckText now takes the whole settings. When the folder is writable and askName is on, I append what the pupil-names text reports for localPath of the folder, so a teacher can see which names pupils will be offered, or why none can be. The no-folder and cannot-write messages stay the same.

For the report, shownQuestion parses the recorded form with readRecordedQuestion. It rebuilds an engine::Question from the two operands and the operation's sign, and writes it through text::questionText in the reader's script. Anything that doesn't parse falls back to printable, so odd or older rows still show up rather than vanish. The summary side folds older localized rows into the kept form, so what reaches the report should nearly always parse. The fallback still guards the rest. I also rewrap the since/in heading; that line does the same thing as before.

Elsewhere, windowStart has to carry askName into runApplication, which asks for the name before the recorder is built. The command line gets --prune-results and --forget-pupil, and usage checks keep those modes apart. Tests should pin several things. An empty --results-folder gives no folder and askName stays false even if the file says true. ask-name accepts " true " and rejects "yes". keepDays stays empty unless --prune-results is set. --check appends the names text only with askName. A missed "7 * 8" row comes out in the report as the localized question, while an unparseable question string is printed unchanged.